The option that lets a parallel build of the clustering tree pick other medians and give a tree of "free shape" should go. It adds a second selection path, with sampled pivots and large ranges selected in tasks, that yields a different tree from the serial one. That sits awkwardly beside the promise that every thread count gives the same tree, and it is more code to keep correct. Builds should again always produce the exact tree.

Today a parallel build with the shape-free setting on has kd_tree_balance_quicksort go through select_median. That path may narrow large ranges in tasks, above TASK_SELECT_MIN_POINTS, and pick pivots with sample_pivot, drawing up to PIVOT_SAMPLE keys. The resulting tree differs in shape but should answer radius queries the same. I am dropping the whole option rather than keeping it behind the flag: set_shape_free and _shape_free in the header, select_median and narrow_in_tasks, sample_pivot and its constants, and the select_in_tasks and num_chunks fields of BuildScratch. kd_tree_balance_quicksort then calls kd_tree_quicksort_adjust_target_position directly, as the exact build does. The ParallelPartition.h include goes too. Whether that header has other users still needs a look, and it can probably be deleted if nothing else includes it.

In this benchmark file, BM_BuildTwoThreads exists only to compare the exact and free-shape builds on two threads, and it calls set_shape_free, so it and its registration have to go or the file will not compile. BM_Build and the query benchmarks stay as they are. In the tests, FreeShapeAnswersLikeTheExactTree depends on the removed setter and is deleted. BuildOnSeveralThreadsGivesTheSerialTree remains, and it is what pins down the guarantee that a build on any thread count matches the serial tree.